Several dialogs, including the item-info window and the export-to-file window, each build the same right-click "&Помощь" menu with F1 help by hand. The copies can drift apart. These windows should share one helper that gives identical help-menu behaviour everywhere, with less code in each window.

Right now TfrmItemInfo builds its own help menu. It creates a QMenu named "ItemInfo_PopupMenu" and adds a "&Помощь" action with tool icon 46, object name pmiHelpContext and the F1 shortcut. It adds that action to the dialog so F1 works anywhere in the window. It then sets a custom context menu policy on the page control and pops the menu up at the mapped click position. TfrmExportDataToFile starts the same sequence under its own menu name. I'll move this into a free function next to LayOutInfoWindow. It takes the window, the right-click area and the menu name, and returns the help action. Each window still connects that action to its own help slot, since the help topic differs per window. Returning the action fits better than passing in a callback because the existing slots such as pmiHelpContextClick stay as they are.

The menu is parented to the window. The popup connection uses the menu as context, so it dies with the menu. Once this is in place the member pointers for the menu, help action, buttons and toolbar are no longer needed, and the headers probably still hold their declarations. The helper calls MainToolIcon(46), and that function still needs a look to confirm it falls back to an empty icon when dmMain is null, as the local toolIcon lambda does. A test should check that the menu carries the given object name and a pmiHelpContext action with F1. It should also check that the action is registered on the window and that the area uses Qt::CustomContextMenu.